Atomic saves are stricter than they should be about the request to start writing a large file back to disk. That request is only a hint, yet any failure of it other than "not supported" fails the whole save, even one that just means the hint could not be given, such as no memory. Only failures that show bytes were lost, like a disk error or no space, should fail the save. Separately, when removing the temporary file fails once, it stays behind beside the target, as large as the picture. It should still be cleaned up, and the save should stand.

Today the write-back step after each large stretch of bytes treats its call's result in two ways. Where the call is not supported, the final flush does everything. Any other error is taken as the disk's and fails the save. That also catches ENOMEM, and probably EINVAL in cases the current check misses, and neither says anything about the data. The destructor of AtomicFile calls unlinkat on the temporary once and ignores the result. So a busy or briefly failing file system leaves a file of the full picture's size in the folder. The only call-failure test hook, SetWriteCallFailure, can fail nothing but the write calls in WriteAll, so neither path can be exercised.

I will narrow the write-back check so that only errors that mean bytes were lost fail the save now. EIO and ENOSPC are the cases I care about. ENOMEM and EINVAL leave the decision to the final flush. For removal, I am moving the unlink into a RemoveTemporary member that tries up to three times. It treats ENOENT as success, since the file is gone either way, and clears tempName_ and tempPath_ once the file is gone. It returns whether the temporary is gone, so other callers can use it later. The destructor then calls it. Retrying in one place is better than sprinkling checks at each exit path.

For testing, I am generalising the hook rather than adding a second counter. An enum SaveCall with Write, WriteBack and RemoveTemporary, plus SetSaveCallFailure(kind, call, error), replaces the old function. SaveCallFailsForTesting returns false at once when the armed kind differs, so only one kind is armed at a time. Passing 0 with any kind switches injection off, so the existing tests just swap to SaveCall::Write, and TearDown does the same. The header comment must list the kinds.

The new test pins the behaviour down. The data is 9 MiB plus 5 bytes, more than the 8 MiB step, so at least one write-back request is made. I hard-link x.png to y.png so the save takes the path that copies the temporary into the existing target, where the temporary has to be removed afterwards. Cases cover ENOMEM and EINVAL on write-back, which save, and EIO and ENOSPC, which do not. They also cover one failed removal with EBUSY or EIO, where the save still succeeds. After each case, both names must read the new bytes or "old" as expected, and the folder must hold exactly x.png and y.png, with no temporary left.